Saving a report's confirmation slows down as the confirmation tables fill with earlier reports' findings. An import should touch only its own report's rows and the orders it names, not read through years of history. The benchmark should include such history.

Today SavePotwierdzenie builds its two confirmation queries inline. One deletes the report's rows from each of the three confirmation tables by IdRaport. The other reads back every finding that other reports hold on the orders this report named. The only index on T_WNIOSEK_POTWIERDZENIE is on IdWniosek. Nothing covers IdRaport in it or in T_RAPORT_POZYCJA_POTWIERDZENIE, so both the deletes and the "IdWniosek In (… Where IdRaport = ?)" subquery probably scan the whole table. That cost grows with every earlier confirmation. I'll add an index on (IdRaport, IdWniosek) and one on the position table's IdRaport to the extra indexes. I'll also move the table list and both SQL strings into the SQL helper namespace, so the persistence code and any check of the query plan share one text instead of copies.

To pin this down, the benchmark should seed a year of earlier confirmations, twelve reports on orders of their own. When it cleans up between runs it must delete only its own reports' rows and keep the history. Its existing time goals then hold only if the import does not read the older findings.